A script file is only checked as it is parsed, so references to characters, areas, armies or values that do not fit the loaded battle go unnoticed until play. I want an optional check, run after a script is prepared, that reports every such fault in the usual script-error box without changing anything.

Today the script loader shows parse faults through a file-local ShowScriptError(int, const char*) that builds "Script " + section + message and shows it in a "SCRIPT ERROR" warning box. Nothing looks at a script against the battle once it is read, so a bad name or value surfaces only when the event fires. I declare a ValidateScriptEvents(const CScript&) in this header and call it at the end of CScript::Prepare, behind g_validateScripts from the options, because only then are the actors and wizard cells set. It reports and never mutates, so turning it on cannot change how a battle plays.

The validator must show faults in the same box as the parser. So rather than copying the helper, I move ShowScriptError out of the anonymous namespace into this header, taking a std::string message. Its callers in the loader probably still pass C strings, which convert implicitly, but that needs a check. A test should load the castle battle and its realm armies, run the validator under a BoxRecorder, and expect no boxes at all.